Preparing the renderer build has three gaps. The download is held whole in memory before it is checked. Two preparations that overlap each fetch and write the same build. The access token may go with the download wherever the manifest's download URL points. I want memory use bounded whatever the build's size, and a refused download should leave nothing behind in the bin folder. Overlapping preparations should fetch the build once. The token should go only to the API's own origin, over https, or over plain http when the API is on this machine.

Today the download is collected into a `Collected` struct: a string of bytes under a mutex, with an oversize flag once the body passes the limit. Only after that is the size and SHA-256 checked and the file written. The whole build sits in memory, and the hash is computed over that buffer afterwards. Nothing I can see in this file keeps two calls to `ensure_renderer_binary` apart. Three coroutines on a multi-threaded runtime could each see a missing or stale managed copy, each download, and each write. How the current code decides to attach the token to the download request still needs a look. The new `download_may_carry_token` declaration suggests there is no origin check yet.

I will stream chunks into a temporary dot-file beside the managed copy, hashing as they arrive. One byte more than the manifest's size aborts the transfer. I rename the file over the managed copy only once size and digest match, and I remove it on any refusal. I considered a mutex held across the coroutine, but a blocking lock inside an awaitable can stall the runtime's threads. A turn-taking helper that the coroutines await fits better. A later turn then finds the verified copy already installed and does not download again.

For the token, I want a small pure function that compares scheme, host and port of the download URL against the API base, with default ports filled in. That way "https://api.example:443" matches "https://api.example". IPv6 literals in brackets need to parse, and an empty URL is refused. Plain http passes only when the host is a loopback address. A different port, a different scheme or a different host refuses, and so does "localhost" when the API is addressed by its numeric loopback, since these are compared as different origins. I should confirm which host name the test app's API base actually uses so the end-to-end case means what I think.

The tests should pin each of these down. The existing refusal cases should also assert that the bin directory is empty afterwards, so no temporary file lingers. An overlap test spawns three preparations on a two-thread runtime against a download route delayed by 300 ms. Each call must come back ready with the managed path, the fake service must see exactly one download request, and the file's bytes must equal the build. The token test points the manifest at the same fake service through "localhost", expects the install to succeed, and checks that the recorded download carries no authorization header. A case table then covers the pure function: default port, IPv6, loopback http, remote http, scheme mismatch, other host, other port and the empty URL.

The header comment for `ensure_renderer_binary` needs updating to describe streaming, one install at a time, and the token rule, and the new function needs declaring there. The tosu installer shares the concerns of overlapping installs and pin handling, so its tests gain matching coverage too.